Dividing compound words costs more than it should. Most compound words split once at the compound level into parts with no further compound boundaries and no changes. Even so, every one of them goes through the general task-and-open-segment machinery, which is built for nested boundaries and changes. Since compound words are common, this overhead adds up. I want the usual case, a word that splits into simple parts, divided more cheaply. The resulting values must stay exactly the same as today for every word, including words that do have nested boundaries, changes, ligatures or a reference judge.

Today, once the compound level has read the whole word, Division falls through to the general path. It clears `tasks_` and `open_` and processes segments off a stack. That handles everything: inner compound boundaries inside parts, changes read by either level, ligatures, and the reference judge. For the common word it is heavier than needed. In that word, the compound reading in `s_.values` marks a few odd positions before the last one, and each part between them divides plainly.

I will add a direct route that runs before the stack is set up. It applies only when `compoundRead` is true, `s_.changesRead` is false, there are no `ligatures_` and no `referenceJudge_`, and the compound values are odd somewhere before the last position. The last position is excluded because `anyOdd` gets a length of n − 1. The route walks the word's parts left to right. The first part gets `LeftRule::Word` and later parts get `LeftRule::Compound`. The final part gets `RightRule::LastPart` and the others `RightRule::InnerPart`. Each part is read with `readBoth` into `out_.values`. The values are then settled the way a leaf part without changes is probably settled: positions whose leaf verdict is Zero are cleared, and Outer positions take the compound value. After that, anything nonzero is cleared unless the whole word's frame says Decide. I would rather add this route than strip down the general loop, because the stack path must stay correct for the hard cases and only needs bypassing for the easy one.

Reading each part reuses `s_.values`, so the whole-word compound reading must be saved first. I save it into `s_.openValues`, which is scratch that is idle at this point. Giving up is the delicate case. If a part reads as not plain, reports a change, or has an inner odd compound value, I must undo what I did. That means zeroing `out_.values` over [begin, end), resetting `changesRead`, re-preparing the compound reading for the full length, and copying the saved values back. The general path then starts from exactly the state it would otherwise see. Parts already settled before the failing part are discarded, which costs time but not correctness.

Tests should check that results are identical with and without the route. They should cover two-part and multi-part compounds, words where a later part has its own compound boundary (forcing the fallback after some parts were written), words where either level reports a change mid-word, and words with ligatures or a reference judge, which must keep using the stack. Settling at the part edges also needs checking against the general path, since it depends on which frame says Decide there.